When a script cannot be loaded, the caller only gets false. It cannot tell whether the entry is not listed, the archive cannot be read, the entry is empty, or deciphering failed. Callers should be able to learn the cause, worded like the picture and sound failure messages, so the log can say why.

Today ScriptPool::OpenFromReader folds a null reader, an include loop and a failed OpenEntry into one false. LoadScript returns false both for an empty entry and for a failed decipher through ArcFourDummyFileReader, and gives no reason for either. The reader now keeps its last failure, and DescribeFailure turns that into text like ` in "x.paz": not listed`. So the cause is available, but the script path throws it away. I'll add an optional std::string* why, defaulting to nullptr, to Open, OpenFromReader and LoadScript. Existing callers keep compiling and need no change. This matches how LoadPicture and LoadEntry already report failures, instead of adding a stored last-failure member to the pool.

OpenFromReader fills why from reader->LastFailure() when OpenEntry fails, then passes why on to LoadScript. For an empty entry LoadScript builds an EntryFailure from reader->EntryFile() with cause "it is empty". A decipher failure uses deciphered.LastFailure(). A null reader or an include loop still returns false and leaves why alone, and the header comment should say so only for the read failures. Callers that log script failures probably want to pass why, and those still need a look. A test should check that a missing entry, an empty entry and a decipher failure each give the expected text, and that why stays untouched for an include loop.